Writing rows through the OGR output is slower than it should be, and the cost is in work repeated for every row. Each text attribute (string, guid, global id, xml) is scanned character by character, converted more than it needs to be, and its field width is looked up again. Each point row also asks both geometries for their type. Bulk exports write millions of rows, so this overhead matters. The per-row cost should come down while behaviour stays exactly the same: the same text, the same UTF-16 and length errors with the same messages, and the same reuse of the point.

In put_attribute, the text branch calls text_of for every value. For a BSTR it builds an empty CComVariant, and for anything else it builds the converted one. A ternary then picks which BSTR to read. encode resizes the thread-local buffer and walks the text one char16_t at a time, narrowing each one. It stops at the first unit at or above 0x80 and falls back to winc::utf16_to_utf8. After that the code fetches the field definition by index and reads GetWidth. In put_shape, the point-reuse test flattens the geometry types of both the held geometry and the incoming one.

Each of these costs little, but all of them run on every row. The early-exit loop in encode matters most. It branches on every character and writes while it tests, so the compiler probably cannot vectorise it. It also wastes the ASCII prefix it has already written whenever it falls back. I'll split the work into two steps. First, a loop with no exit ORs every unit together. Second, if the result is below 0x80, a single narrowing assign from the iterators fills the buffer and the count is set to text.size(). Otherwise the full conversion runs as before. On mostly-ASCII data the check is nearly free, and the non-ASCII path keeps the same error text. An empty string gives bits of 0, an empty buffer and a count of 0, which is what the old code gave.

I'll drop text_of and branch on value.vt directly, so a BSTR goes straight to encode and only other variant types go through converted. For the width, a field of type string already holds its length in the field_record, filled by read_field_records. I still need to confirm that this is the same number OGR reports as the width, including 0 for an unbounded field, because the check `width > 0 && count > width` depends on it. The other text types still ask the field definition. I'll move that choice into a small helper, text_width. For the shape, a host point is an OGRPoint according to canonical_shape.h. So shape.type() == point can replace the virtual call on the incoming geometry. I need to check that points with Z or M also report as point there, because the old flattened test accepted them.

Another file has the same per-row concern. store_row keeps a plain VARIANT for the new id and clears it only when the id is something other than empty or VT_I4. This avoids a CComVariant destructor on every insert.

Tests should cover the following:
- ASCII text, and text with a non-ASCII unit at the first position, in the middle and at the last position, all giving the same UTF-8 and code-point count as before.
- A lone surrogate still throws the UTF-16 error.
- A string exactly at the width is accepted, and one code point over fails with the message naming the field.
- guid and xml fields still use the definition's width.
- A non-BSTR value is converted and stored.
- Point after point reuses the held point with the new coordinates, and point after non-point and non-point after point still replace the geometry.